Zipping a folder that holds many small files is slow because every file is read and deflated one after another on a single thread, while other cores sit idle. Building such archives should use the machine's spare cores, yet the archive must come out exactly as it does today: entries in the same listing order, the same compressed bytes and text flags, and the same behaviour on failure, where every entry listed before the failing item is kept and nothing after it. Large files, pipes and the archive being written must keep being handled as they are now.

Today Packer does everything in one pass. add_to_archive checks for a NUL in the path, stats it, recurses into folders through add_folder (which guards against a link back into an ancestor), skips the archive itself, rejects special files, and for a regular file calls add_file. That begins the entry, opens the file with O_NONBLOCK, re-checks it through status_of, and pushes 256 KiB blocks into writer_.write, where the writer deflates them on the calling thread. For a tree of many small files, deflate dominates and is strictly serial.

The writer owns the archive's byte order, names and sizes, so I don't want several threads touching it. What I can move is the compression. I plan to split the job in two. A Walker first walks the items depth first into a vector of steps (folder, file, or failure), stopping at the first failure and recording it as the last step. Then Packer::write replays the steps in order through the writer. Files whose listed size is at most kAheadFileBytes (1 << 20) are marked small; their data is compressed ahead on worker threads, each with its own EntryCompressor, into a CompressedData holding the bytes, uncompressed size, CRC and the text flag. The writer then gets it through a new write_compressed. Larger files still stream through stream_file as before. Whole-in-memory buffering is only acceptable because of that size cap.

AheadCompression hands out small files in archive order. Workers claim positions, but never more than a window ahead of what the writer has taken, which is kAheadPerWorker times the worker count, so memory stays bounded. Worker count is cores minus one, capped at kMostWorkers, and at most one when there are fewer than 2 * kAheadPerWorker small files. If the writer reaches a file nobody has claimed, it packs it itself instead of waiting. If thread creation throws system_error, we simply run with fewer helpers. The destructor sets stopping_ and joins, so an early return from write on failure doesn't leak threads.

Edge cases need care. A file may grow between listing and reading. If its data would pass the cap, the worker gives up and returns the stream outcome, and the writer re-reads it normally. The open logic, non-blocking with a regular-file check and a skip of the archive identity, moves into open_packed_file so both paths share it, and the read loop with EINTR retry becomes read_blocks. Errors from packing are reported only after begin_file, so the failing entry is begun and left empty exactly as the streaming path leaves it. A path whose status query failed is not marked small, so its open error surfaces through streaming, as it does now.

The writer side has to change too. open_in_archive needs the text flag passed in rather than read from its own stream's data_type, because ahead-compressed entries never touch the writer's compressor. begin_file should stop resetting deflate eagerly. Instead, a start_compressing step resets it lazily on the first write or on close_entry, tracked by compressing_. EntryCompressor must deflate with the same settings as the writer, so the bytes match; that still needs a careful look.

A test should build a folder of many small files of varying sizes plus a dangling symlink. It should check that the build fails with the ENOENT text, and that the archive lists the folder, every entry in listing order up to the symlink, and the symlink's empty entry, but nothing after it. Each file's data must come back intact.